The audio functions for playing, recording and stopping all take the whole App object, even though each needs only a few parts of it. That hides what they depend on and makes them awkward to call and test alone. Each should take only the state it actually uses.

Today PlayFile, OnOutputDone, RecordStart and StopCommand take App&, and so do helpers like EndPlayback, FinishRecording and ReportLostBuffers. In practice they reach only into app.devices, app.ports, app.warnings, the command flags and sometimes app.docs or app.windows. I am narrowing each signature to those pieces. PlayFile, OnOutputDone and StopCommand get Commands, WarningSwitch, Devices and the Platform ports. RecordStart gets Commands, OpenDocuments, Devices and ports. FinishRecording takes the flags word by reference. Another option is a single narrower facade struct, but that would hide the dependencies again. Explicit parameters show what each call touches.

The local Clear(App&) helper gives way to ClearBits on a flags word. UpdateCommandStates now takes Commands. EndRecording still needs App for WavOpenCommand, so it keeps App and passes the pieces down. The header needs forward declarations for the new types. Every caller has to pass the members explicitly: the PortAudio stream test, the playback tests and the input benchmark. Behaviour should not change, so the existing tests that record for two seconds, stop, and check the two 1.024 s buffers, plus the playback range cases, should pass unchanged and pin this down.